When a file is sent to a printer, its name goes into the printer commands through the JTFileName record field exactly as it is. A control character in the name ends the command line that holds it, and a double quote closes quoted text such as @PJL JOB NAME="...". Either one breaks the commands. Names should reach the commands in a form that cannot do this.

Today WriteFileFields takes the last path component of fullPath and writes it to JTFileName unchanged. The per-file loops also have their own WriteFileName helper, which writes the name it is given the same way. The templates then put that value into command lines and quoted PJL strings. Any character below 0x20, DEL (0x7F) or '"' in a file name can end the line or the quote early. I'll declare one function in this header, FileNameForCommands, that takes a string_view and returns a copy with each such character replaced by '_'. Both writers will call it.

I'm replacing rather than dropping characters so the name keeps its length and its shape stays recognisable. Bytes at 0x80 and above stay as they are, so UTF-8 names survive and still go through Utf8ToUtf16 afterwards. The comment on WriteFileFields needs to say that JTFileName is now the cleaned name. A test should cover a name containing a quote, a CR/LF, a tab, DEL and a multibyte UTF-8 character, and check that only the first four become '_'.